In `core` mode the service does two things badly today. It starts no tray, so there is no icon, no way to open the UI from it, and no way to quit from it. Session telemetry also gets no user location, so sessions are recorded without an origin.

I want the core to host its tray on a thread of its own. Confirming quit in the tray should stop the core cleanly. A single geolocation client should serve both telemetry and the local API's location requests, so the user's location is looked up once and shared.

Today `run_core_mode` spawns session telemetry with a null user-location lookup. The comment says telemetry reads that as "nothing known", so every session goes out with no origin. The same function also never starts a tray. The only tray-related pieces in this file come through `tray_prompt.hpp` and `ui_launch.hpp`. So a user running the core has no icon and cannot quit or open the UI from one.

For location, I'll build one geolocation client with `ui_data::build_geo_client`, using `geo_service_origins()` and the state's shared clock. That one client gets handed to both consumers. Telemetry reaches it through a small adapter that implements `session_telemetry::UserLocationLookup`. The adapter maps `cached_user_geo` and `lookup_user_geo` results into `state::SessionLocation`: country, region and city carry over, and `isp` becomes `isp_name`. A missing result maps to `nullopt`.

The client control service receives the client through its new `geo` part, which backs its user and destination location calls. Sharing one instance matters because its user cache outlives individual calls. Two clients would mean two caches and double the lookups. The adapter holds a `shared_ptr` to the client, so it stays alive as long as either consumer needs it.

For the tray, I'll call `tray::spawn_service_tray_thread` with `TrayWindowInputs`. The UI executable comes from `resolve_ui_executable`, the icon from `resolve_tray_icon_path`, and `signed_in` is a closure over a desktop-auth status subscription. The inputs also take the current-user registry hive when one exists, the clock, the brand, and a clone of the main token as `shutdown`. Nobody joins that thread; it ends when the main token is cancelled.

The orchestrator inputs gain an optional `TrayPlatform`. When it is null I'll fall back to `HeadlessTrayPlatform`, so tests and headless hosts still work without a real shell. The tray has to spawn after the main token exists and before the gRPC server starts. Its quit path cancels through the same token the shutdown event uses, so teardown stays on one road.

There is one knock-on hazard. The tray's quit dialog may hold the prompt lock for as long as the user leaves it open. `notify_desktop_window_closed` calls `update_tray_prompt_state` directly on a worker, so an open dialog would stall a worker thread. That call should move into `rt::spawn_blocking`, with a failed task reported as an internal error distinct from a failed update.

Tests should cover the quit path. Inject a headless tray whose dialog answers with the confirm choice, wait until it shows its icon, then post the quit command. The core should return successfully, with exactly one dialog shown and "service tray ready" logged. The shutdown event should be gone afterwards. The existing tests that pass no tray still need to run headless and keep passing.